Scrolling the grid away from some tiles and then back makes every returning tile decode its picture from the file again. Until that finishes the tile is blank, and the disk and CPU do the same work twice. Pictures of tiles that recently left the screen should stay around within a bounded memory budget, so that scrolling back shows them at once. Also, when a file has a smaller tile image that is large enough to cover the tile, the picture should be decoded from that image instead of the full file.

Right now `setTiles` collects the ids of tiles on and near the screen. It tells the loader to keep only those, then erases every other entry from `pictures_`. The decoded pixmap goes with the entry. So when the same tile comes back, `want` finds nothing in `pictures_` and calls `loader_.request` again, even when the file and size are exactly what was decoded before. Dropping far-away pictures keeps memory bounded, but it throws away work that scrolling back needs almost at once.

Instead of discarding evicted pictures, I'll move non-null ones into a `QCache` keyed by tile id. The cost is measured in KiB (width times height times depth over 8, over 1024, with a floor of 1), and the cache limit comes from `recentBytes` converted to KiB. I chose KiB rather than bytes because `QCache` costs are `qsizetype`, and a KiB unit keeps the sums modest. The floor keeps a tiny pixmap from costing nothing. In `want`, when the tile has no live picture, I `take` it from the cache through a `unique_ptr`, so ownership is clear whether or not I reuse it. The edge cases:
- If the path differs, the cached picture is stale and is dropped.
- If the path matches but the size differs, I still reinstate it, so the old picture shows while a fresh decode runs. That matches the existing behaviour when tiles change size.
- Only a match on both path and size skips the request.

The tile image path also has to reach the loader, so `request` gains an argument and `Tile` gains a field. The loader's handling of it, which means falling back when the image is missing, too small or unreadable, probably needs checking on that side. Tests should pin down two things. A scrolled-back tile shows its picture without another `pictureReady`. A tile returning with a different file decodes again. The tile image should be used only when it covers the tile, with each fallback case checked.